On the 32-bit board build, the USB census test for refused configurations (a device claiming 115 interfaces) fails for a reason unrelated to the census. Its fake usbfs tree sits in an ordinary host temp directory. On a large host file system, inode numbers are too big for the 32-bit libusb 0.1 to read those directories, so no device is seen at all. The test should check the same thing it checks now, wherever it runs: the hub is counted and the refused configuration is passed over. The outcome should not depend on the host's file system.

Today CensusPassesOverRefusedConfigurations builds a qxtest::TempDir with a hub at 041/001 and a keyboard at 041/002. It patches the byte at offset 18 + 4, which is bNumInterfaces behind the device descriptor, to 115, then points USB_DEVFS_PATH at the temp root. It expects count_usb_devices to return 0, hubs to be 1 and every other class to be 0, and afterwards restores or unsets the variable. The logic is fine. The problem is where the tree lives. On a 32-bit build, libusb 0.1 lists these directories, probably through a readdir without 64-bit inode support, and the large inode numbers of a big host file system are not readable to it. The census then comes back empty, and the hub expectation fails even though nothing about refused configurations has gone wrong.

I want to run the whole body inside qxtest::in_sandbox, whose tmpfs hands out inode numbers small enough for that libusb. Rebuilding libusb with wide file offsets is not something this test can control. Skipping the test on 32-bit would drop coverage exactly where the 32-bit limits matter, and this port is already widening other values, such as the pid parsing, for the board. The TempDir, the byte patch and the environment handling all move inside the lambda unchanged. I'll keep the restore of USB_DEVFS_PATH too, because I'm not certain the sandbox isolates the environment from the rest of the run.

I still need to confirm that EXPECT failures raised inside in_sandbox reach gtest, especially if the sandbox runs in a child process. Otherwise the test could pass silently. I'll also extend the comment to say why the sandbox is needed. The assertions stay as they are: hubs equal to 1 pins down that the census still works around the refused device, and the zero sum pins down that it is not counted. Other tests that build usbfs trees in host temp directories probably share this exposure and deserve a look.